When GetService makes and pings the Tollmere client, every exception is treated as a failure to connect. A programming error, such as a thrown std::logic_error, therefore shows up to the operator as the usual "cannot reach the address" message and the real fault is hidden. Programming errors should go to the exception box instead. The next Connect should still build a fresh client.

In GetService the client is built from the address and the proxy user name and password from AppOptions, and then PingService is called, all inside a catch-all. That catch-all resets FTollmereService and lets the caller show the connection error naming the address. This is correct for network and address failures. It is wrong for a std::logic_error, which signals a bug in our code, for example a credentials prompt that throws. Catching everything turns that bug into a misleading connection message. I'll add a narrower catch for std::logic_error ahead of the catch-all. It also resets FTollmereService, so the half-made client is not kept and the next Connect starts over, and then rethrows so the exception box shows the message. I keep the catch-all for everything else rather than listing transport exceptions, because the existing behaviour for those is what we want. This needs <stdexcept>, and the header comment should say that logic errors pass on.

The test uses a credentials prompt that throws std::logic_error and a server that answers 401 with a Basic challenge. It should check that the only message box is the error "a programming error" of type mtError. It should then check that a second Connect sends a new PingService request, two requests in total, and this time gets the ordinary connection-error text.